Installing reads the embedded payload through the address the resource lookup hands out, so the whole payload has to sit in memory for the whole installation. On Windows we want the installer to read the payload's bytes from the program's file in bounded pieces and let each piece go again, so a large payload does not need to stay mapped. The in-memory test world should be able to model this, and a whole-install test should prove the installer depends only on those reads.

Today `InstallPayload` asks `findPayload` for an address and size and hands both to `TUnAce`, which opens the archive image directly from that pointer. The platform table will get a second way in: `payloadView`, which returns at most 65,536 bytes from an offset, valid only until the next call, or nullptr when the bytes cannot be read. The reader, the verifier and `TUnAce` take an optional `ImageView`. A chain that the image's owner cannot read on ends as unreadable, and extraction keeps status 6 for it instead of reporting a damaged archive.

The test file needs two things. First, the test that makes every call fail once has to list `PayloadViewMem`, because the in-memory platform now supplies that call and the test should see it fail once too. Second, I want a test that tells apart a reader using views from one that still goes to the address. The memfs `SetPayload` gains an `address` argument, so I can point `findPayload` at a buffer of zeros the same size as the image while views copy the real bytes. Each view also fills the rest of one static buffer with 0xA5, so any pointer kept across calls goes stale.

The test packs a 300,000-byte random file, a 90,000-byte text in a subdirectory and a tiny file. It expects the install to succeed and the report to be true. It also expects `PayloadViews()` to exceed the image size divided by 4096, so the image must really have been read in many views and not just a few.